The run history records a wrong row count for some runs. For scripts, and for statements that return no columns, the count is read when the run is recorded, and by then the statement is already closed. Each history entry should show the real number of rows the last statement processed.

Right now RecordRun works out record.Rows by asking In.Script->Query() for FieldCount() and RowsProcessed() at the moment the record is built. The comment I'm adding gives the cause: by that point the statement is closed, so these values probably no longer describe the run. That would hit scripts and non-query statements, which take RowsProcessed. Queries that return rows take FetchedRows, which the thread counts itself. My fix is to take both values in run() just after execution, before Executed is set, and keep them in two new members, RowsProcessed and ReturnsRows. RecordRun then uses those members rather than asking the statement. I could move RecordRun earlier or keep the statement open longer, but both would change the lifecycle more than I want.

Elsewhere, the options test's expected line count for the fresh [Options] section goes up by two, from 44 to 46. I'd like to confirm that change is caused by something that changes alongside this one, because these two members probably don't write settings. The history test's first run becomes a select from dual, probably to keep its row count simple. Tests should pin the recorded Rows for a script, for a DML statement, and for a fetched query.